The camera's view math lives in two places. Ray generation builds the forward, right and up frame and the half extent of the view plane (from the field of view, or from the height when orthographic). The emitter-edge projection rebuilds the same frame and extent with its own copy of pi. If either copy changes, edge marking stops matching what is rendered. Camera ray setup should live in one place that both callers share. Separately, when error-based sharing leaves a pixel with no samples in a pass, rendering that row should skip the pixel cleanly.

Right now `camera_ray` sits in the integrator source and is declared with `Ray` in the integrator header. It normalizes `look_at - position` into forward, crosses it with `up` to get right, then rebuilds up. It scales by `camera.height / 2` for orthographic views and by `tan(fov * kPi / 360)` otherwise. The `Projection` in the emitter-edge code repeats all of this, keeping its own `kPi`, and inverts it into `scale_x` and `scale_y`. These two copies only agree by convention, and the comment there even says it mirrors how `camera_ray()` builds the frame. I'll move the frame and `camera_ray` into a camera module of their own. A shared frame object will hold forward, right, up and the half extent, and `Projection` will keep a frame plus the position. Its scales then come straight from `frame.half`. Making the edge code call `camera_ray` isn't enough, because it needs to project points, not cast rays. What both sides really share is the frame.

The integrator header will include the new camera header, so code that gets `Ray` and `camera_ray` through it should keep compiling. I still need to check the other includers. The integrator source then no longer needs `kPi`. In `Projection`, `frame` is declared before `scale_x` and `scale_y`, so it is built before the scales read `frame.half`. I also want to merge the edge file's two back-to-back anonymous namespaces.

In `render_row`, a pixel sharing its budget by error can get `count == 0`. The sample loop then does nothing, but the code still builds a `PixelSampler`, and the work after the loop probably expects at least one sample. I'll skip such pixels with `continue` before the sampler is built. While I'm here, I'll fix the comments on `bounded` and `bounded_emitters` to say that they apply to `choose` as well as `bounds`.

Tests should check that the ray through the image centre follows forward. They should also round-trip a point: cast a ray for a pixel, then project a point on it, and the same pixel should come back, for both perspective and orthographic cameras. Finally, a zero-count pixel in a pass should leave its sums unchanged.